The number over a multi-measure repeat sign is placed with its own ad hoc rule in the drawing code. Layout only knows one combined box for the sign and its number, so neighbouring items cannot kern under the number beside the sign. The number's placement should be defined once, shared by drawing and layout, stay clear of the staff (including one-line staves), and never land at a non-finite position.

Today the draw code computes the number position in a private helper in its own file: it centres the number over the sign's bbox and puts it half a space above the sign's top. ChordLayout::fillShape for a MeasureRepeat adds a single box, the item's whole bbox, so spacing treats the empty area beside the number as occupied. Drawing and layout can also disagree, because only the draw code knows where the number is. I want MeasureRepeat itself to answer two questions. numberPosition takes a number box and returns an offset centred horizontally on symWidth of the sign. Vertically it uses the smaller of half the sign's height (negated) and the staff top derived from the item's y position and offset. On a one-line staff the top is pushed up two spaces. Then come m_numberVerticalOffset spaces and half the number's height. numberRect is the number's symBbox translated by that offset.

Both draw and fillShape then call these. fillShape adds the number rect only when it is not null, so a sign without a number gives no empty box, and then the sign's box. Non-finite x or y from a broken font falls back to 0. A test should check the position formula, that numberRect equals the translated box, and that the shape has one or two elements in that order, all owned by the item.